The render settings test file does not match the project's clang-format style. Running the formatter over it rewrites several statements: the fog table, the peer-script expectation, the reflection-resolution case list and the `_LightDir` lookup. That makes any later edit to the file carry unrelated whitespace noise, and it breaks a clean formatting check. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same. The renderer test file has the same formatting drift and should be brought in line alongside it.

The tests themselves are fine. `AmbientProbesAndFogValuesMatchNumpy` builds a six-entry `Fog` table and asks the numpy peer for "checked 468 failed 0". `ConsistencyClampsResolutionsBouncesAndFog` walks seven `Case` pairs through `SetDefaultReflectionResolution`. `GlobalStateReachesTheDeviceAndTheSharedPassContext` looks up `_LightDir` in the default pass context. The trouble is only layout. The current line breaks are not where the formatter puts them. Some statements are split even though they fit on one line, and two lines run past the column limit.

I let the formatter's own choices stand rather than hand-tuning them. The fog initializer goes to two rows of three, with aligned columns. The `RunCameraPeer` expectation joins its `<< output` onto one line, since it fits. The range-for over `Case` values breaks after the colon so the whole braced list sits on one line. The `FindPropertyIndex` call for `_LightDir` moves to a continuation line after the `=`, because the single line is too long. I could rearrange the code by hand to dodge the breaks, for example by pulling the case list into a named array like the fog table. That would be a real edit mixed into a style pass, so I am not doing it. Nothing about values, order or count may change. The fog entries keep their order and numbers, the seven resolution pairs stay the same, and the expected output string stays as it is.

The renderer test file needs the same treatment. That means the `expected` flags expression and the alignment of the lightmap `cases` table. Its `RenderNodeQueue` construction also switches from `kMemTempAlloc` to `kMemRenderer`, in `NodeScratch` and in the draw-callbacks test. That is a real behavioural edit, not formatting, so I should check it separately: does the queue's page allocator work with that label, and do the tests still pass with it.

No new test is needed for the reflow. What matters is that the existing tests still pass as before: the peer still reports 468 checks with no failures, and each resolution case still clamps to the same expected value. Running the formatter a second time over both files should leave them untouched. That is the real check that this work is done.